Imports from .xlsx or CSV sheets are capped at 65,536 rows, the size of a .xls sheet, even though those sheets hold 1,048,576 rows. Rows past 65,536 in such workbooks should be importable. The in-memory test workbooks should also be able to stand in for these larger sheets.

Today the in-memory test workbook, MemoryWorkbook, rejects any entry whose row or column is outside 1 to 65536, and kMaxImportRows is 65536. That makes every sheet the size of a .xls sheet. To import past that from an .xlsx, the workbook has to carry its own row limit. I am giving the real workbook a rowLimit that defaults to the BIFF figure. MemoryWorkbook needs a way to set it too, so I am adding a chained largeSheets() beside dateSystem1904(). It stores a flag that build() turns into the workbook's rowLimit. The bounds check in build() then compares the row against book->rowLimit. The column bound stays 65536.

The import cap rises to 1048576, and its documented message follows. A range larger than the loaded workbook's sheets is still refused, but only after loading and before any record is made. That is why the 65,537-row case against a .xls now expects the later failure, and the every-32-bit-row case now reports "at most 1048576". One test should load a large-sheet workbook and read row 70000 from a range of 69999 to 70001.